Our controls and windows do not identify as their own types to Qt. A panel, label, check box or form reports itself as a plain QWidget. That means Qt's type checks such as qobject_cast and inherits(), class-name lookups, and tools that inspect the widget tree cannot tell a TPanel from a TEdit or a TForm8. Every control class and window class in the project should carry its own Qt type identity, including the small helper widgets defined inside source files, so that code and tools can find and tell apart the controls by type.

TControl derives from QWidget, and every control and window builds on it. None of these classes declares Q_OBJECT, so each one inherits QWidget's meta-object. As a result, metaObject()->className() answers "QWidget" for all of them. qobject_cast to any of our types cannot work, and inherits("morva::TControl") is false. The same gap applies to the private helpers that subclass Qt classes in source files, such as the row-wide radio button, the grid model, the frame bevel and the event filter that ignores held keys. Q_OBJECT is the standard way to give a class its own meta-object, so I will add it to every QObject-derived class rather than work around the gap with object names, dynamic properties or dynamic_cast at each call site.

For classes declared in headers, moc has to run on those headers. The build probably already does this automatically, but I still need to check that. For classes declared inside a .cpp file, especially in anonymous namespaces, moc output must be included at the end of that file as the matching .moc include, or linking fails for missing vtables. TForm3 and TForm5 also inherit ResultCard. Q_OBJECT requires the QObject base to be listed first, and TForm already is. Classes that only inherit constructors through using, such as TButton, TCanvasImage and ColourCard, need the macro too, or they would report their parent's type.

A test should build each control and window and check three things. First, metaObject()->className() returns the class's own qualified name. Second, qobject_cast to that type and to TControl succeeds. Third, findChildren of a specific control type finds the right widgets on a form.